The driver's flash profile misreads device files in two ways. In-system sequences are packed, skipping missing or unknown [SEQUENCEn] sections, so "-Sn" can drive a different line than the one the file names for n. A manufacturer code missing from the JEDEC table is read as 0, so the id written in the file is lost when shown or saved again. Renaming a device under the driver profile should start from a copy of the old file, keeping settings such as its in-system data. Only a device with no file yet should get a full new file from scratch.

Today `ReadInSystem`, when `sequencesBySection` is set, walks [SEQUENCE0] onwards. It pushes an entry only when the first present key among ALWAYS, RANGE and ABOVE names a control in [CONTROLS]. So a file with only [SEQUENCE2] yields one entry at index 0, and "-S2" has nothing to drive, or drives the wrong step. The fix is to make position meaningful: every section makes exactly one entry, in order. To do that, an entry needs a way to say "do nothing". I'll add a `kNoControl` value of 0xFFFF on `ControlSequenceType`, since `Control` is a uint16_t index and no control list comes near that size. Each section starts as a `kNoControl` entry, is replaced when a known control parses, and is always pushed. Code that runs sequences probably has to skip `kNoControl` rather than index `Controls` with it, and that needs a look.

For manufacturers, `ReadDevice` zeroes `ManufacturerId` under `unknownManufacturerIsZero` when the name comes back "Unknown". That throws data away at read time, though the only reason for it is how the driver compares a chip's identity with a file's. I'll keep the id as written and move that rule to the comparison: `FlashKnownManufacturer` returns the code when the table names it, else 0. The profile flag then has no purpose. Its slot becomes `clampSize`, true for the driver and false for the Vexo profile: a SIZE beyond the code bus's 24 bits reads as 24 rather than refusing the file. The SIZE handling in `ReadDevice` has to honour it, and I still need to check that part.

For saving, the comment on `SaveFlashDeviceIni` should state the rule. A rename copies the old file's lines, and the driver's full writer is used only when there is no old file. The list of refused names also gains names holding "..".

Tests should pin several points. The driver profile keeps 0x37 as written and shows the name "Unknown". It yields 15 sequence entries, with the missing and unknown-control sections set to `kNoControl` and the valid [SEQUENCE2] staying at index 2. A renamed device reads back with its InSystem and Timeout intact. A device with a cleared FileName, saved under a new name, produces a file starting with "; Flash device" whose Commands and Status read back equal.